The script engine still lets std::bad_alloc escape, or loses data, when the heap runs short. LoadString empties the stored script text before it reads its argument, so passing the engine's own script text back in loads an empty chunk. RunFile builds the chunk name inside a protected Lua call, where a throw has nowhere safe to go. ErrorText and the engine-error path copy strings without guarding them. Every entry point should report an out-of-memory failure as error code 4 with the memory message, or return empty text, and never throw.

Right now LoadString clears scriptText first and only then converts `text` to Lua bytes. If the host passes scriptText itself, which is reasonable for reloading, the reference now points at an empty string and an empty chunk is loaded. The copy into scriptText also happens after luaL_loadbuffer has pushed the chunk. That is why the bad_alloc branch there has to pop it, and it is an awkward place to fail. The byte conversion sits after ReserveStack, so a failed conversion has already touched the stack.

I will do all the allocating work at the top. That means copying `text` into a local and converting it to bytes inside one try, before anything is cleared or pushed. Once the chunk loads, a swap moves the copy into scriptText, and a swap cannot throw. On bad_alloc I still clear scriptText, so a failed load never leaves the old text looking current. The reply depends on state. If the engine has started I call Fail with kHeapExhausted, as before. If it has not, I report the not-started engine error, the same answer a started check would give. Reserving room on the stack afterwards means the early failure leaves the stack as it was.

RunFile has a subtler problem. LoadFileChunk builds "@" plus the path as a std::string while running inside the lambda given to CallProtected, so the allocation happens under a Lua protected call. A bad_alloc there would unwind through Lua's C frames. I want RunFile to build the name itself, inside its existing try, before the protected call. LoadFileChunk then takes both the path for fopen and the finished chunk name for lua_load. One buffer can serve both, since the path is just the name without its first byte. That avoids a second allocation and keeps the two strings in step. LoadFileChunk no longer needs <string>.

ErrorText returns lastErrorText by value, and that copy can throw for a very long error message. Catching bad_alloc and returning an empty string matches what ResultString is expected to do, and the stored text stays intact so a later call can still read it. EngineError assigns a message that could also fail to copy. If it does, I fall back to RecordMemoryError, which already guards its own assignment. While in here, the bare error codes in ErrorCodeOf, RecordMemoryError and EngineError move to named script:: constants. The values used in ErrorCodeOf and RecordMemoryError stay as they were, and the engine-error constant should hold what EngineError stored before. The argument queue is being hardened the same way in the call code, using the same constants.

Edge cases: LoadString on a stopped engine must still report not-started, even when the copy fails. The registry reference logic after the load is untouched. The existing LoadString failure paths, a stack reservation failure or a load error, still leave scriptText empty, as they already did. I should check that nothing else read scriptText while the chunk was being loaded.

Tests should pin down the following under a heap that refuses large blocks. No exception escapes. An error text too big to copy reads as empty and then reads in full once the limit is lifted. Memory failures report code 4 with "not enough memory" and an empty stack. Separately, LoadString given the engine's own script text should reload the same script, and RunFile error messages should still name the file with its "@" chunk name.